The engine links SDL2 directly, so every run needs SDL2 installed, including headless runs and tests that never open a window or play sound. Those runs should work on a machine without SDL2 at all. SDL2 should only be required when a window is actually asked for, and then a missing library should give a clear "cannot load SDL2" message and the usual fall-back to headless rendering rather than a failure at startup. Separately, long headless runs keep growing in memory, and the host needs a way to tell which rendering mode actually came up so it can deal with that.

Today the GL set-up file includes SDL.h and calls SDL functions directly. createWindow sets the X11 EGL hint, initialises the video subsystem, sets the ES 1.1 attributes, and creates the window and context. destroy tears these down and quits the video subsystem. swapBuffers calls SDL_GL_SwapWindow when there is no EGL surface. Because these are ordinary calls, the binary carries a hard dependency on libSDL2 even when the mode is HEADLESS and none of this code runs.

My fix is to make every SDL call go through the function table returned by SdlLibrary::Sdl(). That returns nullptr when the library cannot be loaded, and SdlLibrary::LoadError() says why. The audio back end and the host move to the same loader, so all three share one load and one error string. I prefer this to a build-time switch that compiles SDL out, which would mean two builds and would still break a windowed build on a machine without SDL. Weak linking is also worse, because it depends on the platform and hides the reason for a failure. I still need SDL's types and constants, such as SDL_GLContext, SDL_HINT_VIDEO_X11_FORCE_EGL and SDL_WINDOWPOS_CENTERED, so the new header has to provide them without forcing a link. That is worth checking there.

If the loader gives nothing, createWindow sets the error to "cannot load SDL2: " followed by the loader's reason and returns false. The header says a failed window falls back to HEADLESS, so this case should take that same path. In destroy, I only fetch the table when window or sdlContext is non-null. Those can only have been set after a successful load, so the pointer is non-null there, and a short comment should say so. swapBuffers reaches the SDL branch only when window is non-null, which holds for the same reason, so it can call through SdlLibrary::Sdl() directly. The order of teardown in destroy stays as it is.

The second need is the memory growth. A pbuffer's swap draws nothing, so the driver keeps queueing commands and memory climbs for the whole run. The host wants to call glFinish after each frame, but only when rendering is really headless. A windowed request that fell back must count as headless too, so the requested mode is the wrong thing to test. I will add a static activeMode next to activeScale and treat them the same way. It starts as HEADLESS, the constructor sets it to valid ? mode : HEADLESS, and destroy resets it when the set-up was valid. A currentMode() accessor exposes it. This relies on the constructor having already changed mode to HEADLESS when it falls back. I still need to check that, or the host will skip glFinish after a fallback.

Outside this file, the host now asks the loader for SDL only when not headless. It guards sdlVideo on a non-null table, routes its event polling and window-size calls through it, and adds the glFinish. The audio back end loads both SDL2 and SDL2_mixer and returns early with a message when either is missing. The build files probably need SDL removed from the link line, which still needs a look.

Tests should cover a headless run with SDL2 unavailable, which should start and render. A window request without SDL2 should produce the "cannot load SDL2" error and fall back, and currentMode() should report HEADLESS both after that fallback and after the set-up is destroyed. A long headless run should keep memory flat.